A table can be replaced only together with its memo file. A table's code-page file is now written too, and it has to be replaced in the same step, so that an interrupted write never leaves a new table beside an old code-page file that names the wrong page. The journal recovery check must also accept a table named together with its memo file, its code-page file, or both.

Today `isCompanionName` counts a second name as a companion only when it is the first name's base plus ".dbt", compared without regard to case. `namesOnlyItsOwn` takes a journal of at most two entries: the first must target the table, and the second must pass `isCompanionName`. A journal that also names the code-page file is therefore refused. I will have `isCompanionName` accept ".cpg" as well as ".dbt". The existing size and `startsWith` checks already pin the suffix to the last four characters, so testing `endsWith` on the whole name gives the same result as slicing. `namesOnlyItsOwn` will allow up to three entries and require each entry after the first to be a companion.

With three entries, the two companions must not be the same file. `isCompanionName` already rejects a second name equal to the first. So comparing each entry with the one before it covers every pair: with only .dbt and .cpg possible, entries 2 and 3 can only repeat each other. The per-entry checks on plain names, temp names and backup names stay unchanged. `FileReplacement::open` needs the same three-target rule, plus a same-folder check, and its message has to mention the code-page file. Tests should show that a table with both companions in either order is accepted, that a repeated companion is refused, and that case is ignored in ".CPG".